The evaluate-command test builds its three-position input by concatenating the empty, mid-end and end-over fixtures at the call site. Other tests that need the same three positions would have to repeat that concatenation. The combined input should be a named fixture next to the others, so it is defined once and is easy to reuse and read.

Right now ChancesAddUpForEveryPositionAndSituation passes kEmpty + kMidEnd + kEndOver straight into RunAnalyze. It then expects exactly three evaluations back. The three fixture strings sit together near the top of the test file, and each one already ends in a newline. So concatenating them gives one valid multi-position input with nothing else in between. I'm defining a file-level constant for that combined input, placed right after kEndOver and with a short comment in the same style as the others. The test then uses the constant. I'd probably reuse it in other evaluate tests that take the same three positions, but I still need to check which of them build it by hand.

I keep the concatenation order unchanged, empty then mid-end then end-over, because ReadEvaluations and any per-index checks may rely on that order. The constant has to be declared after the three strings it uses, since they are namespace-scope std::string objects. A later declaration lets same-file initialization order work correctly. Behaviour doesn't change: the test should still assert status 0 and three evaluations for every situation.